XBin (.xb) text-mode art files cannot be used in map mode today. The tool cannot read an XBin's own map as the map, and it cannot write a map out as an XBin. Users of ansilove or PabloDraw art need both directions. An XBin gives its own size and takes a map of any size, so such a map must not be cut to a fixed screen. The user's --map WxH must match the size the file gives.

Today convertMap always reads the input through formats::readMapCodes, with the width and height that --map gives. The file is treated as raw codes, so a format that stores its own dimensions and a header would be misread. writeMap has a similar gap. It decides whether to cut by comparing the map with side.format->screen, and for a DrawsMap format whose screen is zero it would cut every map. My plan is a per-format readMap hook. When the input format has one, I call it. If the size it returns differs from job.map, I refuse with "the map is WxH cells: give --map WxH". I prefer that to silently taking the file's size, because the option should state what is read. The notes the reader returns go out prefixed with the file name, and codesRead becomes map.codes.size(). For cutting, I treat a screen width of 0 as "any size".

Outside this file, planJob has to choose the own-format reader from --from or from the extension. The format table needs the xb entry, and the help and error texts need updating. Tests should check three things: an XBin with a matching --map reads its codes, a mismatched --map fails with that message, and writing a large map as an XBin produces no cut note.